The low-level area access needs tightening in a few places that users notice. The progress gauge should paint as soon as it starts, keep its caption on normal steps, bring the caption back after it has been hidden, and ignore steps once it is full, whether the last step overshot or landed exactly. A ranged write should advance the gauge only by the chunks the controller actually took. A range that ends exactly at the top of the address space must work, not be rejected. A refused reported write should show a clear "write" error box.

The area-access layer sits under the whole-image read and write, so its small inaccuracies show up as a gauge that lies, a box with the wrong wording, or a refused request at the top of an area. The current test only says that the caption shows at the start and comes back after a hide, and that the gauge stops at 100 of 100. It reaches the end with two steps of 60, so the clamp on an overshoot is tested and an exact fill is not. I want the test to state the intended behaviour closely enough that the implementation is forced to match it.

For the gauge, progressStart should call processEvents, because otherwise the status bar and gauge may not paint before a blocking transfer begins. It should also put up 0 of 100 straight away. A step while the gauge is visible must also let events run, but it must not push the caption again: "Reading" should appear once in the status texts. After progressHide, the next step shows the gauge and the caption once more, and a second step must not show it a third time. Steps of 30, 30 and 40 then run past 100 after the earlier 10, and a further step adds nothing. I also want the same check after a fresh progressStart(50, "Writing") followed by progressStep(50). Here progressCount must stay at 50. If the code stops stepping only when the count would pass the total, an exact fill can slip through, so this case is the one worth pinning down.

For writeAreaRange, the whole-image write in the device link already expects progressCount to reach the image size. A range that fails part-way must leave the gauge at what was taken, not at the full length or zero. With 300 bytes and a refusal on the third request, which is the one at offset 128, the count should be 128. That means the gauge probably advances after each acknowledged chunk rather than once per call or before sending, and I need to check where the step happens.

The bounds check is the edge I distrust most. Reading 17 bytes at 0xFFF0 runs past the end and must stay kBadParameters with no request sent. Sixteen bytes at 0xFFF0 end exactly at the limit, and that is a legal range. If the comparison is written so that the end offset must stay below the limit rather than reach it, the last block of an area can never be written or read. The test should send a 16-byte write there and expect kOk with one request. It should then send a 16-byte read and expect anything but kBadParameters, again with one request. The read answer is unimportant; only the parameter check matters.

writeAreaReported should mirror readAreaReported. On failure it shows one box that joins the write caption to the status name, in the Russian case "Ошибка записи в устройство\nОшибка в параметрах", and on success it adds no box. I'll drive it with a 2-byte write to kIrCode. While the controller still refuses it, the error count should reach two. After answering with an ack at offset 0, it should return kOk and the count should stay at two.

Other code moves with this. The fake host now records flash timings and whether a box opened while the poll timer ran. The device-link tests rely on the progress and bounds behaviour here, together with the held refused write and the sync text, so the fixes go into the link code rather than only these tests. I still need to look at the callers of the range functions to see whether any of them steps the gauge itself and would now count twice.